The HiddenBodies test that checks the Sun below the ground leaves the globe alone counts pixels in the same screen window twice: once after rendering from the far side and once from beneath the Sun. Each time it repeats the nested loop and resets its counters by hand. This duplication makes the test harder to read and easy to get out of step. The test should count each colour once per check, with unchanged coverage and thresholds.

Right now the test renders a frame and counts pixels over rows 60 to 179 and columns 60 to 259. It uses two running totals, sun_pixels for body_colour[sun_index] and text_pixels for colour 31. Then it moves the camera, renders again, zeroes both totals and runs the identical double loop a second time. The duplicated loop bounds are what worry me. If someone widens the window in one copy and not the other, the two halves of the test quietly stop measuring the same region.

I'll put the scan in a local lambda, count, that takes a colour and returns how many pixels in that window of v.platform.frame_row match it. It captures by reference, so it always reads the current frame after each v.frame(). A helper that returns both counts at once would save one pass, but the window is small. Calling count once per colour keeps each assertion a single readable expression, and it removes the mutable counters and the manual reset entirely. I'll add a short comment saying the lambda looks for the Sun's colour and the label colour near the centre. The expectations stay as they are: both counts exactly 0 with the Sun below the horizon, and with the camera under the Sun more than 0 Sun pixels and more than 10 label pixels. Nothing outside this test needs to change.